The Windows-only file tests mix two kinds of checks. Some cover what only the Win32 host file service deals with: devices, pipes, files held open by other programs, hidden and read-only files, long names and folder spellings. Others, like exact bytes and line endings, hold for both host file services and belong with the shared tests. The check that a folder in other letter case or with forward slashes is the same folder only reads and rewrites one file in isolation. It should be proven through a real installation that reads and replaces the files through such a spelling.

Today the Windows file test has a parameterized suite, WindowsRootsTest, that runs once under the temp folder and once under the program folder. It builds a Games\MOHAA\mainta folder and writes custom.cfg with WriteReplacement, checking the CRLF bytes exactly, including the bytes \xE9\xFF. It then reads the same file back through an upper-cased path with a forward slash, and finally rewrites it with ReplaceWholeFile. To support this, WindowsFilesTest has a constructor that takes a Root, and the file pulls in line_lists.h, LinesOf, Root and a Lines alias. The test does two jobs at once: it pins exact bytes, which both host file services should produce alike, and it checks that Windows treats another spelling of a path as the same file.

I want to split those jobs. The byte-exactness half belongs with the tests that run against both services, which the new header comment points to as host_file_service_test.cpp. I still need to confirm that file really covers exact bytes, the blank line, the trimmed bind line and the high bytes before I drop the case here, so nothing quietly loses coverage. The spelling half is more convincing at the installer level. A file-level read through an upper-cased path proves little about whether startup and installation carry such a path all the way through.

So I will remove the suite and its instantiation. With it goes the explicit Root constructor, which leaves dir_ default-constructed. I need a look that TempDir's default constructor still places the folder where the remaining tests expect. The line_lists include and the LinesOf, Root and Lines names become unused and should go. Upper stays because other tests in the file probably still use it. The test_roots.h include may now be unused here too, and that needs a check. I will rewrite the header comment to say what this file alone covers, including held folders and the wording of a refused write, and that shared behaviour lives in the shared test file.

In the startup test, AFolderInOtherLetterCaseOrWithSlashesIsTheSameFolder currently writes custom.cfg once and only runs startup, checking the game folder and the window count. I will make each pass of the typed/untyped loop finish an installation as well. It answers "Medium" and "Highest", expects InstallationResult::Installed, and compares custom.cfg with the expected custom_medium_highest.cfg. One edge matters here. The first pass rewrites custom.cfg and creates newconfig.cfg, so the second pass would start from a different state. I will therefore write custom.cfg fresh at the top of each pass and remove newconfig.cfg with std::filesystem::remove, which needs the <filesystem> include. That test is probably parameterized over the same roots, so the program-folder coverage is likely kept, but I should confirm.

The test should pin down that, whether the folder comes back upper-cased or is typed with slashes, startup still finds four entries. It should also pin down that installation through that spelling succeeds and leaves byte-for-byte the expected custom.cfg. That shows the files are genuinely read and replaced through the alternate spelling, not just opened once.